When several analyzers share one measuring line, each one's data goes to MQTT and the central service under an identity derived only from its bus address. The identity does not say which slot on the line the analyzer holds. Each analyzer should be published under its own slot's name, so receivers can tell them apart.

At present `Publishing::start` takes the settings, the bus address and the per-fuel O2 references. It builds the `AnalyzerIdentity` with `settings_.identity(address)` and hands that identity to the MQTT `Publisher` and the central sink. The session host can now add further analyzers on the line, each with a slot, and it already titles their audit events by slot and address. Publishing, though, has no notion of slot, so the published name ignores it.

I am adding a `slot` parameter to `start` and passing it into `identity(address, slot)`. The header defaults `slot` to 1, so existing callers keep treating their analyzer as the line's first. `ServiceSettings::identity` must take the new argument, and each further analyzer's publishing needs to be started with its real slot, which probably happens where the session host wires those analyzers up. A test should confirm that two analyzers in different slots get distinct identities, and that the default call matches slot 1.